If orvalune-render is started with standard input, output or error closed, the first file it opens takes that descriptor number. Its report or audio then goes into that file, or into an output file meant for something else, and can silently corrupt it. A closed standard stream should instead make writes to it fail visibly, so that -o - reports that standard output is closed rather than writing somewhere unexpected.

Right now main builds a render::CommandLine and parses options straight away, and nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. If a parent launched us with, say, fd 1 closed, the first file we open becomes fd 1, and every printf or std::cout write then lands in it. The fix has to run before anything opens a file, so it goes first in main. For each of 0 through 2 I probe with fcntl F_GETFD and act only when it fails with EBADF, so an open descriptor or some other error is left alone. Then I open /dev/null read-only. Usually it lands on the missing slot, but if it comes out elsewhere I dup2 it into place and close the extra.

I open it read-only on purpose rather than writable. A writable /dev/null would swallow output without a word, while read-only makes writes fail, so the existing error paths can report the problem. A test should start the program with fd 1 closed and -o - and check for a non-zero exit and a message on stderr. A second test should close fd 0 or 2 and confirm no output file gets the report.